When two instances of the plugin are open in the same host, hovering over a control shows two tooltips instead of one. Each editor seems to react to whatever the mouse is over, even when that control belongs to the other editor. The settings dialog's controls have the same problem. A tip should appear once, from the editor that owns the control, and this must also hold for controls in that editor's dialog. Duplicate, stacked tips look broken, and multi-instance sessions are common, so this is a visible flaw in everyday use.

Every editor holds an `EditorTooltipWindow` member, built with no arguments. All instances in a host process share JUCE's single Desktop. A tooltip window that is not tied to a particular component probably just looks at the component under the mouse anywhere on that desktop and shows its tip. With two editors open, that means two tooltip windows each pick up the same hovered control. After the same delay, both show the same tip. Nothing in the editor tells its tooltip window which components it is responsible for.

I want each tooltip window to be told which components belong to it. I'll construct it with a predicate and let it ignore anything the predicate rejects. For the editor, the predicate is "is a descendant of this editor, or is part of this editor's dialog". `isParentOf` alone is not enough. The dialog appears to live in its own window, so its controls are probably not inside the editor's component tree. That is why I'm adding a private `isDialogPart` to the editor. It returns false when there is no dialog. Otherwise it accepts the dialog component itself or anything the dialog is a parent of.

I could make the tooltip window a child of the editor instead of handing it a predicate. That would probably clip tips to the editor's bounds, and it would still miss the dialog. A single tooltip window shared across instances would be a different problem: it raises lifetime questions once one editor closes. The predicate keeps ownership explicit and lets the dialog join in naturally. `EditorTooltipWindow` itself needs a constructor that takes the predicate and has to consult it wherever it decides what tip to show. I still need to look at that code to find the right place for the check.

There are some edge cases. The dialog is modal, so while it is open the editors' own tips are held back. Its tips must still come only from the owning editor's window, not from the other instance's. The dialog pointer can be null at any time, and the check has to tolerate that. Closing the dialog should simply drop its controls from the set.

The test should open two editors and run their curtains out with frames stopped. It places both on the desktop without overlapping, one above the other. For each editor, it clicks to bring that editor forward and hovers its `copyAToB` button. Then it counts the visible `TooltipWindow`s among the desktop's components. It waits for one tip to appear, then gives a second tip a full extra second to show up and expects none. It moves the mouse away and waits for the tip count to return to zero. Next it opens settings on the first editor, switches to the sliders tab, finds the first showing control with a non-empty tooltip in the dialog, and repeats the same check. Finally it closes the dialog and destroys the second editor, so nothing is left behind for later tests.